How touchdlg reads `--data` depends on the file name today. `-` must be a JSON packet. Only a name ending in `.csv` is taken as CSV. Anything else must be a packet or JSON packet file.

So CSV piped in, or saved as `menu.txt`, fails. The most common JSON shapes, an array of objects or JSON Lines, are not accepted at all. `--fields` is refused unless the file ends in `.csv`.

The form should be recognised from the content, whatever the source. JSON records should load like CSV, with guessed or given types. Problems in the input should be reported against that input.

Right now `openData` decides everything from the file name. When the name is `-`, it reads standard input through `readData` and hands the bytes to `fromJson`. When the name ends in `.csv` (any case), it runs `csvToJsonPacket`. Any other name goes to `LoadFromFile`. `--fields` is rejected unless the input is a `.csv` file. `readData` refuses blank input only when it comes from standard input, so an empty `.csv` file gets through to the CSV parser and fails there with "has no header row". This means a packet cannot be piped in, and CSV cannot come from standard input at all. A CSV file with another extension is handed to `LoadFromFile` and fails in a confusing way.

The fix is to read every `--data` input once with `readData`, then classify the bytes into four forms: binary packet, JSON packet, JSON records (an array of objects or JSON Lines), and CSV. The classifier and the records converter probably belong beside the CSV code, with a header the command code can include. A `--format` option was an alternative, but the content tells these forms apart cleanly, and standard input has no name to go on anyway. Reading through `readData` for packets too, followed by `setData` instead of `LoadFromFile`, puts packets under the same size limit and error messages as everything else.

JSON records should follow the CSV path: turn them into a JSON packet with guessed or given types, then load that with `fromJson`. The type guesser has to learn about values that CSV never produces. JSON `true`/`false` should make a boolean column, and a boolean mixed with anything else should make a string column. `null` should be skipped when guessing and come out as null. A JSON number should count as a number whatever its notation, so the decimal-text check applies only to text values. Rows in JSON records can be missing keys, so the guesser must skip columns a row does not have. The value converter's location text becomes a lazily built callback, so a message is only formatted when it is actually needed.

Option checking changes shape. Exactly one of `--data` and `--sample` is still required. `--fields` without `--data` can be refused before reading anything. I'll split that check into `checkDataOptions`, since other commands may want it. Whether `--fields` is misplaced can only be known after the form is detected, so it is refused for either kind of packet, naming the source ("standard input" for `-`). The blank-input check in `readData` now applies to files as well, with the message "no data on NAME".

Two edge cases matter here. First, a JSON packet file may start with a UTF-8 byte-order mark, and `fromJson` probably won't accept that, so I strip it first. Second, the JSON we build from CSV or records is our own output, so an `EDatabaseError` from loading it really reflects the input, such as a field name given twice in different case. I'll catch it and rethrow it as a `UsageError` prefixed with the source. If the dataset's message starts with its generic "The JSON data cannot be loaded: " lead-in, I'll drop that prefix. The comments on `addDataOptions`, `readData` and `openData` in the header need updating to match.

The tests should pin down these cases:
- a CSV file named `.txt` still loads as CSV;
- semicolon CSV read from `-`;
- a blank file gives "no data on";
- `--fields` on a JSON packet is refused;
- JSON arrays and JSON Lines load with guessed boolean, number and null handling;
- `--fields` applies to records;
- bad records piped in report their source;
- a packet still loads whatever its name.